Importing parameters from an Excel book can quietly read the wrong data. A two-sheet book in which one of the export's own sheets was deleted and another put in its place is still read by sheet order, so the foreign sheet is taken as data. The same happens when one of the two sheets is hidden. Also, when a heading row is cleared and the columns are then swapped, the values go into the wrong fields without a word. The import should name the missing sheet, never read a hidden sheet by position, and refuse an empty heading that stands above data.

Today `byOrder` is true for any book of exactly two sheets unless both declared sheet names, or both `Sheet2` and `Sheet1`, are found. A book that still holds one declared name but lost the other therefore falls into reading by order, and the stranger sheet is read as texts or params. The real cause is that "only one name present" counts as "not the export's names at all". I want a book that holds any one of the declared names to count as the export's own book, so that it goes through `sheetOf`. That path probably reports the missing sheet by name. So I check with `any` instead of `both` for the declared pair, and keep `both` for the `Sheet2`/`Sheet1` fallback.

Hidden sheets need care here too. `BookSheets::find` is changing to return 0 for a hidden sheet, so `any` will not see a hidden sheet that carries a declared name. On its own, that would push such a book back into reading by order, and the hidden sheet would be read by its position. That is why I make `byOrder` also require that neither sheet 1 nor sheet 2 is hidden. A hidden sheet is then never data, whether it is found by name or by place. `require` now says when a sheet exists but is hidden.

For the headings, when `workbookVariant` finds no variant, I keep refusing a non-empty heading that differs from the expected one. I also need to refuse an empty heading, but only when the column below it holds something. The export writes every heading, so an empty heading above values cannot be trusted: the row may have been cleared and the columns swapped. An empty heading over an empty column still says nothing, because a project may fill fewer columns of a band. For each empty heading I scan rows 2 to `lastRow` for a cell that is not blank. I stop at the first one and report it as missing at row 1 of that column, naming the heading it should carry.

Tests should cover four cases. A two-sheet book with one declared sheet and one foreign sheet reports the missing sheet. A two-sheet book with a hidden sheet is not read by order. A cleared heading above values is reported. A cleared heading above an empty column passes.